The loop command still writes two of its error messages as literal Japanese strings inline: negative repeat counts, and a bad "もし"/"繰り返せ" grammar. Elsewhere such texts are moving into the shared message table. These two should come from there too, so the wording lives in one place and shows up unchanged.

Right now `loopCommand` passes a literal string to `reportError` when the count is negative. For a bare "終わり" with no count and no third argument, it calls `reportMessage` with another literal, reported under `Err::BadName` with `Icon::Information`. The shared layer can now look up our own texts by an `Err` code, through `ownText` and `reportAs`. So these two strings should become table entries, `Err::NegativeLoopCount` and `Err::BadIfOrLoop`. The number the program sees does not change: `Err::BadNumber` for the negative count and `Err::BadName` for the grammar case.

For the grammar case I use `reportAs` rather than building the text with `ownText` and calling `reportMessage`. It keeps the shown number apart from the text's own code. The negative-count message has no subject, so `ownText` with nothing to substitute is enough there. I still need to check that the table entries match the old wording exactly. A test should pin down both the shown number and the exact message text.